Several statements in the offline-render test file run past the project's column limit: the per-case description string in the latency-compensation test, its per-channel position assertion, the saved parameter table, and the overriding render call in the state-file test. The same overlong lines turn up in other sources too. The formatter and the source no longer agree, so every formatting pass produces noise, and the long lines are hard to read side by side in review. Bring these lines within the limit the way the formatter lays them out, with no change to what any test checks or reports.

The latency-compensation test builds a description from the sample rate, channel count, latency, block size and a ", raw" suffix for uncompensated cases. Today that concatenation is split so that the first line runs past the limit, ending in "block " + c.block. The channel loop's EXPECT_EQ on nonZeroPositions, with its streamed "channel" message, sits on one very long line. In the state-file test the std::pair table of outputGain, rsEnable, vsEnable and latencyMode fits on one line only by going over the limit, and so does the render call that passes --set outputGain=0 and writes to loud.wav. None of this is a logic problem. These lines are simply laid out differently from how the formatter wants them.

I'll rewrap each line to the formatter's layout rather than shorten names or add helper variables. Renaming or restructuring would change test code for purely cosmetic reasons and would make any regression harder to spot in the history. For the description, I move the break so that c.block starts the continuation line. The operands and their order stay the same, so the string is identical character for character. The streamed message on the position assertion moves to its own indented line. The braced initialiser breaks after the opening brace and puts its four pairs on one inner line. The render call's final "loud.wav" argument is aligned under the opening parenthesis.

The edge cases are all about keeping behaviour fixed. The description and the "channel" suffix must come out exactly as before, because a failing case is identified by them. The order and values of the parameter table must not change, because the test saves those values into quiet.vstate and then expects -6 dB and the state's latency in the render. The other sources with overlong lines need the same kind of wrapping. I'll look at each one separately so that any change beyond wrapping gets its own review.

No new test is needed here. The existing tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged. That result is what confirms the layout now matches the configured style.